The back display service sends the whole frame to the SSD1320 panel on each frame pulse after a draw. That is 6400 bytes, even when only a progress bar moved a few rows or the frame drawn is identical to what the panel already shows. That is wasted SPI time inside a tight window between pulses. We want only the rows that differ from the panel's RAM to be written, nothing at all for an unchanged frame, and the panel contents to stay correct.

Today the tearing event handler in the back display service calls ssd1320_draw on send_buffer whenever the frame is dirty. That always pushes the full 6400 bytes behind a fixed kWindow. The service has no record of what the panel already holds, so an identical redraw or a one-row progress step costs the same as a full repaint. The driver also has no way to address a band of rows.

My approach is to keep a shadow copy, shown, of the panel RAM in the service and start it zeroed. I am assuming here that the controller's start-up clears its RAM, and that assumption is worth confirming against the init sequence. On a tearing pulse I compare send_buffer to shown row by row and find the first and last differing rows, then write that single contiguous span and copy it into shown. Writing several separate spans would need a window command for each one. One span from first to last keeps the SPI sequence simple, and for the progress use case it is nearly as tight. In the driver I add ssd1320_draw_rows, which patches the row bounds of the window (bytes 4 and 5) only for a partial range. ssd1320_draw becomes the full-range case. The driver should check that rows is positive and that the range fits inside SSD1320_ROWS. If nothing differs, nothing is written.

The existing pulse-timing test can no longer require 6400 bytes per write. It should accept any positive whole number of 80-byte rows up to 6400. A new test draws a gradient and then redraws the same frame, and expects no new write. It then flips one byte in single rows at the top edge (row 0) and bottom edge (row 79), in a small band, and in a wide band. Each write must be exactly rows × 80 bytes, the panel levels must match the frame's upper nibbles, and the model must report no errors.